Three input checks in the new-character hand-over misbehave. Trimming strips every byte at or below 0x20 from the ends, so stray control bytes vanish silently instead of being caught. The web-address check accepts "http:///x", because curl reads "x" as the host. The display-name cleanup apparently never replaces forbidden characters or drops line breaks. The wanted outcome: only blanks are trimmed, an address needs a real host right after "//", and the display name comes out cleaned so the character can be created on the demo world.

Trim treats any byte at or below 0x20 as trimmable, which covers more than blanks. HasControlByte sits just above it, which suggests control bytes are meant to be found and rejected, not quietly cut off the ends. So I switch both loops to IsBlank. I still need to confirm what IsBlank accepts, probably space and tab and maybe line breaks, and check that no caller relied on the wider stripping.

In CheckedUrl, curl parses "http:///x" and reports "x" as the host, so a scheme and non-empty host check passes even though nothing sits between the slashes. Checking only the scheme and host from curl cannot catch this. I look for "://" in the raw string and require that the next character is not another "/". If "://" is missing I reject the address too. The scheme test itself (http or https, compared after lowering) stays as it is. A test should reject "http:///x" while still accepting normal addresses and the fixture's web URLs.

In MakeDisplayName the patterns passed to GlobalBRegexp.Subst start with "s/". Subst probably adds the substitution command itself, so the leading "s" breaks the pattern and nothing gets replaced. Dropping it should make the first pattern turn escape, backslash, slash, colon, star, question mark, double quote, angle brackets, pipe, comma, semicolon and space into "-", and the second drop CR and LF. The end-to-end test registering "ab" pins the handed-over DisplayName to "01_ab" and has the demo world create that character. Other Subst callers probably deserve the same look.